If a song has the sostenuto pedal down when playback is stopped, paused, sought, closed, or reaches its end position, the held notes keep ringing. An organ patch, for example, goes on sounding after the stop. Every way of ending playback should leave each channel fully silent, sostenuto included.

Today Transport::silence walks the channels and, for each one, sends sustain off (CC 64), then all notes off (CC 123), then re-centres pitch bend if that channel was bent. That ordering matters because all notes off is ignored for notes still held by a pedal. Sustain is lifted first for that reason, but sostenuto (CC 66) is never lifted. Notes caught by a sostenuto press therefore outlive both the individual note-offs and the all-notes-off. I'll send a sostenuto-off on each channel next to the sustain-off, before the notes-off, using the same timestamp and folding its result into `ok` the same way. Sending reset-all-controllers (CC 121) instead would also clear the pedal, but it touches far more state than silencing should.

The test harness's SoundState needs to track CC 66, clear it on CC 121, and count a held sostenuto as not silent. A test should play a long note held by sostenuto and check that Stop, Pause, Seek, Close and reaching the end position each leave the output silent.